The resource, dialog and test sources are wrapped and aligned by hand. That breaks in odd places, such as the test's loop over resource ids, the trailing comments in the resource enum, and the long control rows. Bring these files into line with the project's automatic formatting so formatter checks pass, reviews show only real edits, and behaviour stays exactly as it is.

The test loops over every resource id (kProgramIcon through kCrossedTrefoilBitmap), paints each at 60 by 40 and asserts the pixmap is not null. Its id list is split before kPadlockBitmap, which is narrower than the column limit the formatter uses. That limit is probably around 100, judging by the reflowed dialog rows. Other files have the same kind of problem. The switch in PaintResource puts each case, call and break on one line. The enum's trailing comments are aligned to a column that ignores kCrossedTrefoilBitmap. The Group helper is spread over three lines.

I'll run the formatter over these files instead of fixing them by hand, so the layout follows one rule and won't drift again. Everything is whitespace only: ids, values, control specs and draw calls stay the same, and so does the test's logic. The existing test is enough to check that the resources still paint. No new test is needed, beyond confirming that the build and the formatter check both come out clean.